The benchmark/test frame set runs the background-noise frame only at level 255, so it never covers a realistic case where many scattered pixels exceed the threshold. I want a case that stresses labelling with dense, fragmented foreground, since that is the hardest case for any labelling implementation.

The frames() list builds TestFrame entries of name, width, height, pixel data and a level. The background-noise frame at 640x480 appears only with level 255, which probably leaves almost nothing above the threshold. Uniform noise already has a second entry at level 127, but nothing uses the camera-like background at a low threshold. A level of 10 on the backgroundNoise data should put roughly 40 % of the pixels above it, scattered, which produces many tiny components and exercises merge-heavy paths in any labelling algorithm.

I add one more entry that reuses SyntheticFrames::backgroundNoise(640, 480, 1) with the same seed but level 10. I insert it right after the level-255 entry so the two read as a pair. A short comment explains why the level matters. I am not adding a new generator, because the existing one already models the camera background. Whatever iterates frames() probably picks the entry up automatically, though I should check that consumers don't depend on list indices or a fixed count. The tests should confirm that implementations agree on this frame.